Some source lines in the word page checks run past the project's line-length limit, and their wrapping of long string concatenations does not follow the project's formatting style. That holds across several other source and test files as well. Bring the formatting into line with the style so a formatter check passes cleanly. Nothing the program does should change.

In check_page, the call to check_drawn_text for the query, with its DrawnText braced initialiser, sits on a single line that is too long. In check_word_page_file, two report.error messages join literals with std::to_string pieces or a name, and the breaks fall where a human chose to put them rather than where the formatter puts them. I am not changing any wording. The adjacent literals "the chapter shows " and "no page" still merge at compile time, so every message stays byte for byte the same. I am only letting the formatter's layout stand: the call arguments move onto a continuation line, and each operand after a `+` break gets the deeper continuation indent.

I could join split literals into one string or rename things to shorten lines, but that mixes meaning into a formatting pass. It is better to take the formatter's output as it is, ugly breaks like the lone "(" + included, so that a re-run gives the same result. The other files need the same treatment: the chapter index and table checks, the DrawnText comment alignment, text_width's lambda, and the GTEST_SKIP messages. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.